Phone recordings often hold still for long stretches, so the decoder returns many pictures identical to the one before. Today the shared export pipeline treats each of them as new. Every output composes a fresh canvas for it and, with variable timing, encodes it again, which wastes CPU on stills. Repeated pictures should be treated like held ones, reusing the last canvas and encoded frame, while the movie stays the same to a viewer. The run should also report how many decoded pictures repeated and how many canvases were composed, so the saving can be measured and checked.

In the decode thread, each frame taken from the reader and not skipped increments `serial` before it is offered to every lane still taking frames, along with the held frame and its serial. As I read the lanes, a changed serial means "compose anew", and a tick that keeps the held serial reuses `last` by reference. That is why only true time holds are cheap. A still stretch of a recording still arrives as a run of distinct decoded frames, and each one gets its own serial. The lanes have no way to tell that a picture matches the previous one, so they compose and encode every copy.

The cheapest fix is to leave `serial` unchanged when the new frame is identical to the held one. The lanes then treat those ticks as held without any change on their side. The comparison belongs in the decode thread because it runs once per picture there, where doing it per lane would repeat it for each output. I'll put it in a small `samePicture` helper in its own header so it can be tested alone. It should compare the decoded frames' content and compare nothing about timing. It needs a `held` frame to compare against. Right after a jump, frames earlier than `held->time` are already skipped before this point, so the comparison only ever sees frames that really follow. I should confirm that offering the same serial with a newer `frame.time` still advances `held` correctly, so that later ticks use the right time.

For measurement, the decode side counts skipped increments in an atomic `picturesRepeated_` and exposes it through `picturesRepeated()`. `runSharedPipeline` copies it into `SharedPipelineOutcome` after the join. Each lane counts `composedCount_` where it moves a fresh composed canvas into `out`, and `outcome()` reports that as `picturesComposed` on success. The exporter sums both into `MovieResults`. The bursts benchmark also has to change so the comparison stays fair. ffmpeg's reference should hold the last picture to the recording's end, so the `shortest` overlay is dropped for that row and the output is capped at the burst length with `-t`. Then both movies end where the recording does.

Tests should check three things. On bursts-shaped input, `picturesRepeated` is about the number of still frames and `picturesComposed` drops to match. Non-repeating input repeats nothing. The output decodes the same as before, judged by PSNR against the held-reference rendering.